The test for a "new" scenario file is written twice. The substance reader and the scenario general reader each keep a private copy of the check against the version keys "TARNO400", "TARNO401" and "TARNO400TILLAGE". One shared check is wanted so that the readers cannot drift apart when a version key is added or changed.

This file has a local new_input_version that takes the whole RunContext and compares ctx.MISC.INPUT_VERSION with the three keys. In the scenario reader, is_new_file holds the same three comparisons on a Text<15>. Each decides which record variant gets read: here, whether the application-control record also carries APP_DATE_MODE; there, whether an erosion-flag record follows. If one copy gains a key and the other does not, the two readers split on the same file. I am putting a single function in the shared input helpers next to check_kd_horizon_count and echo_stop, with the keys documented in the header. It takes the Text<15> version and not the RunContext, so callers hand over exactly what is compared, and the header needs only io/text.h rather than the context's internals.

Here the call becomes new_input_version(ctx_.MISC.INPUT_VERSION). The local helper goes away, and it should, so the unqualified name does not clash with or shadow the shared one. The comparisons are the same, so behaviour should not change. A test should check that the three keys count as new and that "0" and any other value count as old, in both readers.